Bringing the triggers up to date rebuilds the table of earlier trigger definitions once for every schema trigger that is already stored, while it compares stored definitions against them. That work should be done once per run. Which triggers get dropped and recreated, or created, should stay exactly as it is.

In bringTriggersUpToDate I read the stored triggers into storedTriggers, keyed by lowercased name with simplified SQL. I then loop over schemaTriggers(). A missing trigger gets its definition queued. A stored one whose text matches an earlier definition gets a DROP TRIGGER plus the new definition. That check calls earlierTriggerDefinitions() inside the loop, so the QHash<QString, QStringList> is rebuilt on every iteration that reaches the else branch. I suspect that hash is assembled from literals or parsing, so repeating it is pure waste.

The fix is to take it once into a local const hash before the loop and look up trigger.name in it. Caching it in a static would also work, but a local keeps the lifetime obvious and costs nothing. Lookup still uses trigger.name, not the lowercased key, exactly as before, so the behaviour is unchanged. A test should confirm that an outdated stored trigger is still dropped and recreated, and that a current one is left alone.